The world view's two confirmation questions have no test coverage for being answered by a button click. One asks before attacking an innocent mobile in war mode. The other asks before aiming a harmful cursor at one. Today the only test drives the CloseGumps macro and answers Yes on a harmful cursor. I want tests that click Yes and No on each question through the window's input. They should check what reaches the server: the attack request or nothing, and the cursor answer on the woman or a cancel. They should also check that the question closes. Regressions here would send attacks or targets the player refused.

The present QuestionSession does two jobs in one class. It presses macro keys: press() builds key data from the scan code and posts it, and waited() checks that kPauseMs, 1000 ms, has passed since m_pressedAt. It also runs the CloseGumps steps. playQuestionSession builds a stage with a HarmfulCursorPart plus the extra parts, makes a StageLog, and plays that one session. Because the key helpers are private, a second scenario cannot reuse them without copying them.

I want to pull press(), waited(), kPauseMs and m_pressedAt into a base class, MacroKeySession, and make them protected. QuestionSession and a new session both derive from it. Each session keeps its own log reference. Copying the stage setup for a second session would duplicate the part list. Instead I'll turn playQuestionSession into a template over the session type, forwarding any extra constructor arguments after the stage and the log. The existing test then just names QuestionSession and keeps its expected output as it is.

The new session, AnsweredQuestion, takes a row that says whether it is the attack question or the target question, and whether to answer Yes or No. For the attack case, it posts a Tab key-down through the window queue and waits until the player's warMode is set. It then double-clicks the woman and waits for the question. For the target case, it presses F3 and waits until targeting is active with Harmful intent, then single-clicks the woman. I'm assuming F3 gives the server's harmful cursor here, as it does in the existing test, and that Tab toggles war mode in this setup; both still need a check. The woman's screen point comes from worldObjectPoint using the main window's game size. The answer step stamps m_pressedAt and clicks the middle of the child button whose art is 2074 for Yes or 2071 for No. I still need to confirm those art ids against the question gump.

The answer step finishes only once the question has gone and the pause has elapsed. That way a late packet is still counted, and a No that does nothing is not mistaken for one still in flight. For the attack it reports the count of 0x05 packets and the serial in the last one. An empty packet reads as 0, so a No prints "0 attack request, on 0x00000000". For the cursor it reports the count of 0x6C packets, the serial at offset 7, and the two words at 11 and 13. A short packet gives -1 for the words, which keeps a malformed answer visible.

The expected outputs pin the behaviour down. Attack Yes sends one request on 0x00000301 and attack No sends none. Target Yes sends one cursor answer on 0x00000301 with any coordinates, matched by a regex since the woman's tile is not something to hard-code. Target No still sends one answer, with serial 0 and 65535,65535, meaning a cancel. All four run as a parameterized suite named by row, with PrintTo printing the row name. Each one runs under EXPECT_EXIT, so the scenario's process exit is checked along with its stderr.

The file needs new includes for the button header, the virtual key codes, and the window input and world point support helpers. I'm assuming the window input helper provides the Tab press key data and the world point helper provides worldObjectPoint.